The test UI driver keeps its own copy of the label-normalising logic: it strips '&', trims, and drops trailing ASCII or full-width colons. It also has its own label-to-box lookup, which duplicates what the shell already does for service-call focus. The two copies can drift apart. Tests and production should match labels and captions by one shared rule.

Right now this file has a private plainLabel helper in an anonymous namespace and exports boxByLabel, which walks root's QLabel children and returns the buddy of the first label whose normalised text matches. The service-call header declares boxByLabel next to callService. The test driver has an identical private plain function, and its box() repeats the same buddy loop. Its button() also compares captions through plain. Because plainLabel is hidden, the driver cannot reuse it.

I'll move plainLabel and boxByLabel out into a small shared labels header under shell/common, so that plainLabel becomes public in namespace shell. This file then drops its QLabel include and both definitions. The service-call header includes the new header so existing callers of boxByLabel still compile. In the driver, box() forwards to shell::boxByLabel and button() uses shell::plainLabel. One behaviour differs: shell::boxByLabel returns nullptr for a null root or empty text, while the driver's old box() did neither check. A test should confirm that "物品数量" still finds the box labelled "物品数量：" and that a mnemonic caption like "&Save" still matches.